The Save command's file chooser, with its "File Exists...Overwrite it?" warning that can be answered Yes, No or Cancel, is tied to this one command. The new Export Channels command in the File menu needs the same behaviour when it writes a file. The prompt and its answers should work the same way everywhere, so that a user cannot overwrite an existing file without being asked.

Right now a local ChooseTarget in this file loops on app.dialogs.saveFileName with the K48 filter and DataFileExtension. When the chosen path is an existing file, it shows a Yes/No/Cancel message box titled "File Warning", with Cancel as the default. Yes returns the path, No opens the save dialog again, and any other answer returns nothing. The loop is correct, but it has the K48 filter built in, so Export Channels cannot use it. Copying it into the export code would give two overwrite prompts that can drift apart. I'll move it into a shared ChooseSaveTarget(Dialogs&, FileDialogRequest) in SaveTarget.h. It takes the Dialogs interface and not the whole AppContext, so each caller passes its own preset, filter and extension.

SaveToChosenFile then only builds the request and gets the same optional path back. The QFileInfo include is no longer needed in this file. The wording of the prompt, the default answer and the behaviour of No must stay as they are now. Tests should check that No asks for a file again, that Cancel and a dismissed dialog both give no path, that Yes returns the chosen path, and that a path that does not exist yet skips the prompt.